When the simulation dialog holds an upper bound very close to the largest double, it shows that bound to five significant digits. That text can round past the largest double, so pressing OK without touching anything refuses the bound the dialog just displayed. Any finite bound the dialog shows should be accepted again when OK is pressed on the unchanged text.

Right now formatUpperBound prints the bound with "%.5g". For a value near DBL_MAX, five digits round up, so the text reads back through strtod as infinity. The OK handler in showSimulationProc parses field 1033 with strtod and refuses anything that is not above 0 and finite. A bound the dialog accepted and displayed therefore becomes unacceptable as soon as it is shown. I want to keep the five-digit display, because the existing test pins it ("1234.5", "1.2346e+05"). So I only fall back to "%.17g" when the value is finite and the five-digit text parses as non-finite. Seventeen digits round-trip exactly, so that text always reads back as the same finite value.

To test this without a window, I am pulling the bound check out of the dialog procedure into readUpperBound, and the integer parse out of readNumber into readNumberText. Both get declared in the header. The OK path keeps its refusal message and behaviour. A test should format and re-read 0.25, 1e-300, 1.79769e308, the double just below DBL_MAX, and DBL_MAX itself, expecting acceptance within a small relative error. It should also check that "0", "-1", "nan", "inf", "1e999" and "x" are still refused.